Each pairing in the timing search keeps its own near-run and target-below tables, even when several pairings watch exactly the same aspects, which they often all do. That duplication wastes memory and pushes these hot lookup tables out of the cache. Pairings with identical aspect selections should share one set of tables.

Right now markTargets builds a PairingTargets entry for every pairing, with its own nearRuns and below vector. useTargets then points nearRuns_ and targetBelow_ at that pairing's own copy. When pairings select identical aspects (the common case is all of them), those tables hold the same content. The search keeps switching between them, so the cache holds several copies where one would do. I'd rather not restructure storage into a shared pool keyed by selection. Instead I'll record an owner index in PairingTargets: the first pairing q below the current one whose first 13 entries of s_.AspectSelect[q] equal this pairing's select. If none matches, the owner is the pairing itself.

useTargets then reads nearRuns_ and targetBelow_ from the owner's entry. nearMask_ and allTargets_ stay per-pairing, as they are plain values. Pairing 0 always owns itself. The owner's tables must already be built when later pairings use them. That holds if markTargets runs in ascending pairing order, which I should confirm. A test should check that pairings with equal selections resolve to the same below pointer and that search results stay unchanged.